The bench's simulated chassis answers every call at once, as if it sat on the same machine. So timeouts, pipelining, and the library's slowness over a real network can't be exercised. I want a command-line option, --chassis-latency MS (0 to 1000 ms, default 0), that holds each answer for that round-trip time.

Today BenchOptions carries the chassis port, slot, controller type and refusals, but nothing about timing. The chassis server appends every answer, a refused call's code too, straight into the client's output buffer, and its poll loop waits with no timeout. So I add an int chassis_latency_ms defaulting to 0, and a bound kMaxChassisLatencyMs of 1000 next to kMaxLatencyTimerMs. The option parser rejects anything outside 0 to 1000 with "expected milliseconds". The Bench constructor passes the value to the server before it starts.

Sleeping inside handle_line would stall every other client on the single poll thread, so that is out. Instead each answer is queued with its due time, per client and in order. The poll timeout becomes the nearest due time, rounded up so the loop does not spin on a wait that ends early. When answers come due they move to the output, and the output-size cap still applies to them. Tests should pin down four things: the bounds 1000 and 1001 and a negative value, that answers arrive in order with a refusal included, that each answer takes at least the latency, and that a second client is not held behind the first.